Very large finite numbers break the 15-digit decimal formatting. Near the largest double, rounding to 15 significant digits overflows, so the whole part and IntegerPart come out wrong instead of finite. Values from 10^15 upward should keep a full, finite whole part.

Decimal15 handles one case early by returning QString::number(value). Otherwise it rounds by printing the value with 'g' and 15 digits and parsing that back with toDouble. For a value like the largest double, the 15-digit rounding rounds up past the maximum. The parsed result then is no longer that finite value, and everything built from it, including IntegerPart, is wrong. At that size, 15 significant digits hold no fractional digits anyway, so the rounding round-trip adds nothing but risk there.

I add a guard before the round-trip: when fabs(value) is at least 1e15, the whole part is written with 'f' and 0 decimals, and the function returns at once. Digits past the fifteenth are then written as the double holds them rather than rounded to zeros. IntegerPart gets the same threshold and returns the value unchanged, which avoids a needless string round-trip. Tests should cover plus and minus the largest double, giving a finite all-digit whole part, and values just below and at 1e15.